The benchmark named for painting the whole trend chart does not measure painting alone. Each iteration grabs the chart, children included, into a fresh image, so the image allocation and the copy count as paint time. I want a benchmark that times only a repaint after an invalidation, so that changes to the chart's paint path can be judged on their own. The grab-based figure should stay available as a separate benchmark with its own name.

Right now BM_PaintTrendChart241Points runs wintest::Grab(chart) on every iteration. That renders the chart and its floating child list into a new image, so the number mixes the paint itself with allocating and filling a grab target. I am moving CTrendLineDlg::OnPaint from BufferedPaint to a paint that keeps its surface between paints, sized through a new m_surfaceSize member. To show whether keeping the surface helps, the paint benchmark has to go through the real message path and leave the grab out. So in the loop I call RedrawWindow with RDW_INVALIDATE on rig.chart and then rig.frame.UpdateWindow(). That delivers WM_PAINT the way the application gets it, and it paints into the backing store.

I keep the old loop but rename it BM_PaintAndGrabTrendChart, because it matches what the tests look at. It also still catches any cost the grab adds, such as drawing the child list. Both use kMicrosecond and MinTime(2.0), so their figures compare directly. One thing I still need to check: does UpdateWindow on the frame actually reach the chart's update region, or only the frame's own? If it only reaches the frame's, the loop would time nothing.